The host program's exit status has to be something scripts can trust. When the command line makes no sense, such as an unknown word, a command followed by an extra word, a script statement of no known form, or `--library` with nothing after it, the host should run nothing, print its usage to stderr and exit 2, as `--help` says. When a bill's amount is too large for its totals, the run should say so, produce no PDF at all (not even the pages built before the failure) and exit 1.

In `TReportRun::PrintPages`, when `pagesFailed_` is set the build has already said what went wrong, and the function returns false. But it leaves `pageFiles_` as it was. The pages written before the failure are still on disk, and probably whatever runs after a failed print can still send them out. A footer total that overflows is exactly this case. The run reports "添加报表尾部数据时产生错误:Integer overflow", yet earlier pages may still end up as a PDF. So I clear the page files on that path: nothing from a failed build goes out. In the same place, a page file that exists but cannot be read should stop the job rather than be skipped like a missing one. A missing page stays skipped, because a plan may count pages it never fills.

I test the overflow at two sizes. 1e17 probably breaks only the grand total and its capitals. 1.7e308 should break every page sum as well. Both must give status 1, the overflow message in stderr, and no PDF. The setup edits record 7's amount in the detail table and saves it, then runs "print".

For the command line, I need to check each wrong form against the parser: `bogus`, `print extra`, `--script "print; bogus"`, a key name that is not a key (`F13`), a `click` with no target, and a bare `--library`. Each must exit 2 with "usage: velora-host" in stderr and must not have run any part of the script first. That last point matters for `print; bogus`: the print must not happen before the bad statement is found. So the whole script has to be parsed before anything runs.